The test that checks UTF-8 names survive unknown-encoding detection also round-trips every name through GBK. Some names hold characters the platform's GBK conversion cannot represent, so this check fails there for reasons unrelated to detection. The GBK part should only apply where the name survives the conversion.

Right now the loop over sample names asserts two things for each one. First, unknownTextToUtf8(name) returns the name unchanged. Second, unknownTextToUtf8(utf8ToGbk(name)) also returns the name. The second assertion assumes utf8ToGbk is lossless for every entry. Names like "Œuvre" or "Háček" may contain characters that a given platform's GBK table lacks, and those get replaced during conversion. The detector then can't recover the original, and the test fails even though detection itself is working.

I'll keep the plain UTF-8 assertion for every name. The GBK assertion becomes conditional: convert once, and only check detection when gbkToUtf8 of that result gives back the name exactly. Dropping the troublesome names would shrink coverage on platforms whose GBK does handle them. Checking the round trip lets each platform exercise as much as it supports. The byte-order-mark checks after the loop stay as they are.